When the display cannot reach its panel, it waits and tries again. The service manager should be able to see that wait: its status should say how many of the panel's controllers answer and how long until the next try. The watchdog should be pinged once a second for the whole wait, so that a long wait does not look like a hang. The wait should double on each failed look, up to a cap of five minutes. None of this is checked for the controller-loss cases today, so it can break without anyone noticing.

Today `play_with` in the `FailingPanel` fixture sets the panel faults and `EPDSIM_CLOCK=virtual`. It then plays a one-pass show of three pictures with that environment and any extra variables the caller passes, so the tests only see stdout, stderr and the exit status. The case where a controller leaves and comes back checks the printed error lines, but not what the service manager is told while the show waits. The case where the controller comes back hung sends its stop request at the third look. So it only ever sees waits of 10, 20 and 40 s and never reaches the cap.

The messages to the service manager can already be caught: the player tests have a `notify_socket` class that binds a datagram socket and passes its path in `NOTIFY_SOCKET`. It lives inside that one test file, though. Rather than copy it, I move it into a shared `notify_socket.h` and include it in both files, so the two suites read the messages the same way. `play_with` gets an optional pointer to one. When it is given, the fixture adds `NOTIFY_SOCKET` to the environment, and the callback it passes to `play` reads the socket on each poll. The lambda captures the pointer by value and checks it for null, so callers that don't care stay as they are. Reading during the run keeps datagrams from piling up in the socket's buffer. That means `received()` probably has to keep what it has read and hand back everything seen so far, not just drain. The player test's new use, which keeps a reference to the result and looks at its last line, suggests the same thing. Filling in the callback means also giving `play` its middle argument; I pass 60 there, probably the run's time limit.

For the gone-and-back case I check that one status line reports "0 of 2 controllers answer, next try in 5 s" and one reports "1 of 2 ... next try in 10 s". I count each exactly once, so a status repeated on every poll would fail the test. Those two waits add up to 15 s of virtual time, so the watchdog count must be at least 15. I let it go up to 18 to allow for a ping at the edges of each wait. The upper bound is the real point. Under the virtual clock the wait may look at the time very often, and the pings must follow elapsed seconds, not how many times the clock is read.

For the hung controller I move the stop request to the eighth look, so the backoff runs 10, 20, 40, 80, 160 and then holds at 300 for three tries. That shows both the doubling and the 5-minute cap, and shows the wait stays there rather than growing or wrapping. With eight attempts, writing the expected lines out by hand gets long and easy to get wrong. So I build them in a loop. Each attempt after the first is preceded by a reset of controller 1. The SIGINT line comes just before the eighth "Looking for the panel" line, and "Done" ends the list. The count of "did not deliver its system information" errors goes from 3 to 8 to match.

Other checks stay as they were: one "Slide Period", no resets for a controller that merely left, and the log under 20000 lines. That test passes no notify socket, so the many watchdog pings over its roughly 910 s of virtual waiting go nowhere and do not matter there.